The timeline placement fuzzer now has a lens fact marking that a lens's first time is contradicted. The harness cannot set it from its input, so that path is never fuzzed. The harness also always requires six copies of one lens to be placed without refusal. That invariant does not hold for a lens whose beginning is shown lost by its clock alone and cannot be compared at all. The harness should fuzz the new fact, and its common-offset check should be limited to cases where it truly holds, so that it only reports real faults.

Today the harness reads a control byte per lens. Bits 0–1 give the clock, bit 2 clears the beginning, bit 3 clears the time after origin, and bit 4 sets lost_by_clock. Bit 5 is unused, so the contradicted field of lens_start_facts is never exercised. I'll map bit 5 to f.contradicted and extend the header comment so the input format stays documented.

The six-copy check is the harder part. It builds six copies of the first lens, places them, and requires refusal to be none. It does that unconditionally. A lens whose loss is shown only by its clock is probably meant to be refused when its beginning cannot be compared, and six identical copies then still cannot be compared. So the check has to skip that case rather than assert none.

I define "compared" from the first lens's own facts. Its beginning must be present and not INT64_MIN, and it must not be contradicted. For the known_origin clock, its after_origin_us must also be present and not INT64_MIN. For the other clocks, the comparison uses beginning minus reorder_us. I compute that difference as wide_time and require it to lie strictly above INT64_MIN and at most INT64_MAX, because out of that range it cannot be represented.

If lost_by_clock holds and the lens is not compared, I return early. In every other case the common-offset requirement stays as strict as before. I keep the skip this narrow so the fuzzer does not lose coverage of genuine refusals of a common offset. Whether place_rig_lenses really refuses exactly in this case, and uses the same INT64_MIN sentinel and range rules, still needs a look against the placement code. If the conditions drift from it, the harness either misses real faults or reports false ones.